The month page JSON and the cockpit JSON each spell out, by hand, the same table block (titles, rows, row colours) and the same pie block (title, slices with label, value, colour, fraction). Two copies can drift apart, and then the documents stop matching. The shared parts should be written in one place, so both documents always give them the same shape.

Today MonthPageJsonText writes a list's "titles", "rows" and "rowColors" arrays and a pie's "title" and "slices" inline. CockpitJsonText repeats the same sequences for its grids and charts. The cockpit also has its own SliceView struct, whose fields are those of PageSlice, and writeLists copies each PageSlice into it field by field. The dial already has a shared writer, WriteDial, declared in this header. I'll declare two more next to it: WriteRows takes titles, rows and rowColors, and WriteSlices takes a title and a vector of PageSlice. Both write into an object the caller has already opened, so the month page can still put its list "title" key first.

For WriteSlices to serve the cockpit, SliceView becomes an alias of PageSlice. The cockpit view header then includes the month page header, and writeLists assigns the pie's slices directly. WriteRows takes the three fields and not a GridView, because the month page's lists are not GridViews. A test should pin down that both JSON outputs come out byte for byte as before, key order included.